A very large program file, such as timers with tens of thousands of music names, can exhaust memory. When that happens the card tool should end with a clear message and a failure exit code, not abort. Tests need a way to make reading run out of memory so that this path can be checked.

The fault-injecting file system wraps an inner FileSystem. FailCall picks the n-th matching call, chosen by IoCalls kinds, and makes it fail with a FileError cause, optionally after partialBytes. StopAt reuses FailCall and sets a stop flag. No fault today looks like an allocation failure: Failed always returns an IoFailure. So nothing can test what happens when a read throws std::bad_alloc, and with large programs now laid out, that path is real. I will add an outOfMemory flag to Fault and a RunOutOfMemoryAtRead(n) method. Like StopAt, it calls FailCall, here restricted to IoCall::Read, then sets the flag, and Failed throws std::bad_alloc when the flag is set. This keeps the counting and the firing logic in one place instead of adding a separate path.

Because the new field defaults to false, FailCall does not have to build Fault with an explicit false. The cause passed in does not matter, since the throw comes before it is used.

Tests should check two things. First, a command whose read hits this fault exits with kExitFailed and prints the out-of-memory message, either from its own guard (probably RunGuarded) or from main's catch. Second, nothing is left half-written.